In the per-student HTML report, every new place under a Problem heading repeats the instruction text. That text adds nothing beyond the heading and the run's problem order, and it clutters the page. Only lines of the OtherLine kind should keep their question paragraph. The class overview column now labelled "Time" should read "Time worked", so that readers know what the figure measures.

In HtmlOutput::student, each time the place or problem changes from the previous entry, I write an h4 from placeHeading. Then I write a "question" paragraph when the place is either Problem or OtherLine. For a Problem place that paragraph is only the instruction line. The heading, together with the problem order the run already sets, tells the reader the same thing, so the paragraph is noise. An OtherLine place is different: the line itself is what the student responded to, so it has to stay. I could make placeHeading fold the question text in, but the simpler change is to narrow the condition to OtherLine alone and leave a comment giving the reason. The heading logic and the newPlace test stay as they are.

In finish, the overview header "Time" is vague now that other parts of the project change how run clocks start. "Time worked" says what the number means. Only the header text changes, not the column's contents. A test should check that a Problem place renders an h4 with no question paragraph, that an OtherLine place still renders one, and that the overview header reads "Time worked".